The week sketch goes wrong in two ways. When the lessons of a joint set disagree on their blocks (say two hours in one klass, two single hours in the other), the sketch still lays out blocks that cannot stand in every klass of the set. The planner also reports some of those as still missing. And when the sketch cannot keep every rule, it is thrown away whole, even when most of it is fine. Wanted: sketch only the blocks that every linked lesson shares, and name the rest. From a broken sketch, keep a part that does keep every rule, so the planner can enter that part and finish the rest itself.

Today `TSketch::Build` takes each lesson's blocks straight from `QuantAt` on the lesson in the klass being built. For a joint lesson that is only one member of the set. A block, though, stands in every klass of the set at once, so a length that a linked lesson lacks gives a block that can never be written there. `PlanFromSketch` then fails on `PlaceLinkedLesson`, or leaves the variant part-planned. The planner's `UnplacedBlocks` has the same blind spot: it looks at the lowest klass only.

The fix for the first problem is to sketch the multiset intersection of block lengths across the linked set. I walk the other members from `TLinkedLists`, skipping the entry that is the lesson itself. For each one I keep a length only if that lesson has one more copy of it, and I erase each match so that repeats are counted properly. Whatever drops out of the original list is added to a running `unmatched_` count, which goes out with the result so the user sees that blocks were left out and not lost in silence. I keep the lowest-klass-only rule for which klass builds the block; only the lengths change. `UnplacedBlocks` gets the same intersection, over the blocks each linked lesson still has free in the variant. Otherwise the commands would try to place lengths the sketch deliberately left out. The two must agree, or the report of what is missing will drift from what can actually be placed.

For the second problem, I want to keep the sketch's best state when it ends with `hard_ > 0`, then peel off blocks until nothing broken remains. A single greedy pass is not enough, because taking one block out can uncover or shift other breaks, for example a klass day that is no longer closed up. So I loop while a pass removed something and `hard_` is still positive, and each pass removes every placed block that `Touched` reports. I order the blocks shortest first. Short blocks are the easiest for the commands to place again afterwards, and a stable sort keeps the sketch's order among blocks of equal length. One edge I should check: if `Touched` never covers some break, the loop stops with `hard_` above zero. Whether that can happen depends on `Touched`'s definition, which still needs a look.

Each result block gains a `Holds` flag. It is true everywhere for a sound sketch. For a broken one it is whether the block still has a day after pruning, so blocks the sketch never placed also read as not holding. `Broken` and `Windows` are recorded before pruning, so they still describe the whole sketch. The pruning only touches internal state after the result has been copied out.

On the planner side, `PlanFromSketch` gets a mode that writes only the blocks that hold. After that the normal commands run, and the path is reported (for example "sketch and commands") along with how many blocks were kept. The command-line tool prints these.

Tests should pin down several things. A sketch that cannot be sound still has a held part that passes the independent soundness check: no clashes, one block a day, closed klass days. That held part should be more than half of the blocks but not all of them. A joint set whose lessons disagree, a two-hour block in one klass and two one-hour blocks in the other, never gets the two-hour block sketched and counts the unmatched blocks. And the week planner's impossible-week case takes the mixed path with some held blocks, with no conflicts on any day.